Adding keyboard items one at a time to a large mapping table gets slow. Every hundred records, the table reallocates and copies its whole record store, slot table and hit flags. Single adds should mostly avoid that copy, while capacity and the state a search sees after growth stay unchanged.

Right now Grow sets the capacity to needed + 100. Every time it does, it allocates new flag and record arrays of exactly that size and a slot array three times that size, and copies the old records and slots over. A long run of AddOneKeyboardItem calls therefore copies the entire store every hundred records, which is quadratic in total. I want m_nCapacity to keep its current meaning and stepping, because tests expect values like 8100 and then 8201. So I'll add a separate m_nRoom that records how much is actually allocated. When the new capacity fits inside m_nRoom, growing just clears the hit flags the last search set, empties m_vecHitPositions and raises m_nCapacity. That matches what a freshly zeroed array would give. The slots past the capacity must already hold {-1, 255}, so the fill has to run up to room and not just to capacity.

When a growth does reallocate, I'll make room at least an eighth larger than the current room. That way single adds reallocate geometrically, while a large bulk request still gets its exact size. The size_t casts guard the 3 * room arithmetic. The constructor, AllocateStorage and ClearSource all need to set m_nRoom, and StoreViolations should check capacity <= m_nRoom. The test should add items past 8201 after a search and check three things: m_pItems does not move, capacity reaches 8403, and the flags and tail slots come out clean.